The processing-run tests are split into many tiny cases that repeat the same table setup just to check one more detail. Some belong together as one story: rejecting a member without a BIC only under procedure "SEPA", and a blank finding count starting at zero. Others are two halves of one rule: the amount-limit check with a non-numeric upper limit versus a non-numeric lower limit. I want these merged into fewer, clearer tests with names that state the behaviour, without losing any assertion. That makes the suite easier to read and cheaper to maintain.

Today the processing-run suite has separate tests that set up nearly the same table. SepaRejectsAMissingBic runs a member "Ohne BIC" with an empty BIC under the default procedure. It expects column 8 to be zeroed, column 9 cleared and ProgBearFehl at "1". OnlyTheProcedureSepaItselfAsksForABic then sets SepaVERF to "XML", builds the same member again, and expects the amount 120 to stay in column 8 and column 26 to stay empty. AFindingCountStartsAtZeroWhenTheCallerLeftItBlank sits much further down. It blanks ProgBearFehl, runs a member without a mandate, and expects the count "1". These are three views of one rule: a missing BIC is a finding only for procedure SEPA, and the finding count starts from zero even when the caller leaves it blank.

I fold them into one test under the broader name OnlyTheProcedureSepaItselfAsksForABic. The first half blanks ProgBearFehl before the run. The existing expectation of "1" then also covers the blank-start case, so I can drop the separate mandate-based test. Its finding came from a missing mandate and not a missing BIC. The count logic looks the same for both kinds of finding, but that is worth a look before I delete the test. The second half switches to "XML", restarts the table with StartTable(1) and runs again. Both halves stay in the same fixture, and the table is restarted, so the second run does not depend on leftover cells.

The limit tests follow the same pattern. LimitCheckNeedsANumericUpperLimit sets SepaFuncWARN to "warnen" and SepaFuncBMAX to "viel". With a zero contribution it expects no warning flag and an empty column 27. ANonNumericLowerLimitFailsTheRunWhenFirstNeeded sets SepaFuncBMIN to "wenig" and expects the run to return "Fehler: Typen unverträglich (13)". Together they describe an asymmetry, so one test named for it reads better. SepaFuncWARN stays "warnen" from the first half. For the second half I must set SepaFuncBMAX back to a numeric value, "1000". If it kept "viel", the check would probably switch off before the lower limit is ever read, and the type-mismatch failure would never show. That reset is the edge case the merge has to get right.

The other test files are being thinned the same way, folding overlapping cases together. In one of them, the VbError(13) description check goes away. The exact run message above still asserts the "Typen unverträglich (13)" text, so that wording stays pinned here.

The merged tests must still pin down every earlier assertion. For a missing BIC under SEPA that means the zeroed amount, the cleared column 9 and the count of "1" from a blank start. Under "XML" it means the untouched 120 and empty column 26. For the limits it means no warning with a non-numeric upper limit, and the exact error string with a non-numeric lower one.